When a school gets a database password, the engine encrypts only the pages up to the last one in use. Pages it has freed, for example from deleted pupils, stay in the file unencrypted and still show names in the clear. The same holds for schools encrypted by older versions of the program and for runs that were interrupted. Once a school has a password, no page of its file should show data in the clear, and the user should be told when leftover clear remnants are cleaned up. Setting a password should report a failure if the file is still not fully encrypted afterwards.

Today `finishInterruptedRun` does something only when the crypt state reports `inProgress`. It finishes the engine's run under a wait window and tells the user whether an encryption or a removal was completed. `FinishPasswordChange` calls it with only the connection, and `DBSetPassword` treats the job as done once the engine reports no error. None of this looks at the file's free pages. The engine rewrites pages only up to the last one in use, so pages it has given up keep whatever they held, in the clear. For a school with a password, that leaves deleted pupils' names readable in the file.

The overwriting of free pages lives in `FbDatabaseCrypt::scrubFreePages`, and `scrubPending` reports whether a table from an earlier scrub was left behind. In this file the job is to call these at the right moments. I'll add `scrubUnderWaitWindow`, which shows a wait window because this takes a while. I'll also add `finishScrub`, which completes a pending scrub and returns true only when the school is encrypted. For an unencrypted school, finishing the scrub just drops the leftover table, and that is not worth a message. Both branches of `FinishPasswordChange` that finish an encryption run also need `finishScrub`, because a killed change can leave a scrub half done.

A third case has nothing pending: a school encrypted by an older version that never scrubbed. I could always scrub every encrypted school on opening, but that costs time at every start. A cheaper signal is to scan the raw file with `FbRawPages::scanFile` and scrub only when readable pages turn up. That needs the database file's path, so `finishInterruptedRun` now takes `databaseFile`. Server schools pass an empty path and are skipped, since there is no local file to read.

The messages need care. If the clear pages come from an older encryption, and no run was in progress, the user gets a separate note that remnants of deleted data were overwritten. If a run was in progress or a pending scrub was finished on an encrypted school, the existing "interrupted encryption" message fits. The decryption message must now depend on `st.inProgress` explicitly. Before, it was the plain `else` branch, and without that condition every ordinary opening would show it. The early return on `!st.inProgress` goes away because scrub handling has to run even when no engine run is active.

In `DBSetPassword`, after a non-empty password is set without error and the school is closed, I'll scan the file once more. Scanning an open file could see pages the engine has not flushed, so the check comes after closing. If the scan fails or finds readable pages, that becomes an error. The message includes the count of readable pages, or the scan's error text, HTML-escaped. `env.Password` is still set to the new password, because the key really has changed and the school will ask for it.

Tests should cover several cases. Create a school, add and delete many pupils, encrypt it, and check that no page in the file shows a name and that validation finds no trace of the scrub table. Kill the change process partway through a run or a scrub, using the progress stop hook in the child. Then reopen and check that the work is finished, the right message appears, and the file, its backup, and a restore from that backup show no readable pages.